CMYK JPEGs, the kind print software and Photoshop write, do not display correctly today. The decoder asks for native RGBA whatever the file's colour space, so a four-channel CMYK or YCCK image is not turned from ink into light. When the file carries Adobe's marker, its inverted ink convention (255 means no ink) is not taken into account either. Such pictures should show the colours they were meant to have, as phone image viewers show them: red as red, white as white, black as black. Ordinary RGB and greyscale JPEGs must look the same as before.

Right now the JpegDecoder constructor reads the colour space from tjDecompressHeader3 and then ignores it. It keeps the header only when the width and height match our own JpegHeader. decode always calls tjDecompress2 with nativeAlpha, which is TJPF_BGRA or TJPF_ARGB depending on byte order, so for a CMYK or YCCK stream the four ink channels end up interpreted as colour. I think the reliable approach is to remember in the constructor whether the colour space is TJCS_CMYK or TJCS_YCCK, ask libjpeg-turbo for TJPF_CMYK output in that case, and convert the pixels in place myself afterwards. I could also lean on the library's own CMYK-to-RGB path, but turbojpeg does not convert CMYK to RGB output, and doing the conversion ourselves lets us match what phone decoders do. Each of R, G and B is the light its ink leaves, multiplied by what black leaves, with rounding, and alpha forced to opaque.

The remaining question is inversion. Photoshop and other Adobe tools write an APP14 "Adobe" segment and store CMYK inverted, so 255 means no ink. The turbojpeg API does not report this, so JpegHeader has to find the segment. It should check for APP14 starting with "Adobe" and at least 12 bytes long, the same condition the decoder uses when it reads that segment, and expose adobe(). With adobe set, the stored bytes already are "what is left", so they are used directly. Without it, each channel is first subtracted from 255. The conversion reads the C, M, Y, K bytes of each pixel and writes the 32-bit result back into the same slot, which is fine because each read comes before its write. It relies on the image rows being packed, with stride equal to width, and that probably still needs a check against the Image class.

For the test, I'll encode a strip of patches (red, green, blue, white, black and a mid grey) with tjCompress2 from TJPF_CMYK. That writes the Adobe marker and YCCK, so the test should assert the marker is present. Then decode through Image::fromData and check each patch centre is opaque and within a small tolerance of its expected RGB.